After Run starts a task, its window often stays behind ours. Activation looks once, right away, only for a window of the started process itself. A window that appears seconds later, or belongs to a process the task started, is never raised. It should come to the front whenever it appears, without freezing the interface.

Today the launch side's Windows `activateTask` rejects ids outside (0, 4294967295]. It then runs `EnumWindows` once, takes the first visible window whose owner is exactly that process id, and calls `SetForegroundWindow`. If nothing is found it gives up for good. The header's promise, to keep looking from the event loop for a while and to also accept a process the task started, is not kept here. A launch script that hands off to another program, or a cold start that takes seconds, always misses. Patching this one function would still leave activation tied to process launching. Finding windows is really a desktop concern, and X11 needs a different approach anyway: it watches the root window's `_NET_CLIENT_LIST` changes rather than polling.

So I move activation into a desktop module. The launch side keeps only starting the task, so this function and its header declaration go. `Run_Click` calls `desktop::activateTask` instead. I still need to check how the desktop side handles Windows, so that this platform does not lose activation altogether. Tests should pin down four things. A window that appears late is still raised. A descendant's window counts, while a stranger's does not. Nothing blocks the event loop. A second call replaces a search that is still running, and the search gives up after its time limit.